With browse keys on and pan-and-zoom running, pressing Space should freeze the picture exactly where it stands. It should show the pause sign and hold the current frame until Space is pressed again, when the motion should resume. Esc should still end the saver exactly once. No end-to-end case covers this today, so a pause that only shows the sign while the drift goes on, or a resume that never restarts the motion, would go unnoticed. The wanted outcome is a test that pins this behaviour down.

The existing key cases in this end-to-end suite cover things like hiding the last picture and checking that Esc ends the saver once. None of them checks pause under pan-and-zoom. There, "paused" has to mean the animation stops, not only that the slide timer stops. I am adding a case that sets up one 400×300 gradient bitmap with stretch, no caption, no random order, pan-and-zoom and browse keys on, and a long delay of 120. The long delay means nothing but the drift can change the screen.

The test first waits for a non-black pixel at a probe point a third of the way across the screen. It then waits for that pixel to change, which proves the motion is live before Space is pressed. Otherwise a still frame would pass trivially. After Space it checks that the mark point goes white, so the pause sign is visible over a moving picture. Then it takes a still shot of a 100-pixel square around the probe with WaitStill, because a frame in flight right at the keypress could otherwise count as movement. For two seconds it requires that the captured pixels never differ from that shot.

A second Space must make the area differ from the paused shot within 8000 ms, and the saver must still be running. The case ends with Esc through ExpectEndsOnce. If the production pause logic only stops slide advance and not the pan-and-zoom timer, this case should fail. That part of the saver probably needs a look so the freeze also covers the animation clock, and so resuming does not jump ahead.